When the drop file Shared/Data.txt is sent but cannot be deleted (for example, because its folder is read-only), the station resends it on every stable tick. It should be sent once. It should be sent again only if its contents change, and the operator should be told about it once.

Today dataFileTimerTick waits until the file size stays the same between ticks. It then reads up to 20000 bytes, inserts them at the transmit caret, and calls fs::remove while ignoring the error. It then resets dataFileSize and starts the reply timer. If the remove fails, the file is still there. Two ticks later the size is stable again and the same text goes out again, indefinitely. To fix this, SchedulingState needs to remember the file it sent but could not delete. I'll add an optional DropFileSeen holding the size, the modification time in nanoseconds and a hash of the text that was sent. It gets defaulted equality so the tick can compare it with a fresh read.

The size alone is not enough, because an edit can keep the same length. The mtime plus the content hash catches that case. The remembered entry must be cleared when the file is gone or is not a regular file, and also when unlink succeeds or returns ENOENT. The warning should fire only when the entry is first recorded. Tests should check several things. An undeletable file is inserted once across many ticks. A same-size edit is sent again. Deleting the file and dropping it again works. The warning appears once.